The words for mask-spectra reasons are spelled out separately in two places, and they already disagree: the picture description says "low/high" while the spectra mask name says "low-high". Both should use the same words as --mask-spectra, in a fixed order, so output stays consistent.

Right now mask_spectra_name handles the "dead-low-high" combination as a special case. For anything else it walks an inline list of bit/word pairs (dead, low-high, modules, varying), collects the words whose bits are set, and joins them with commas in a hand-written loop. describe_picture has its own copy of that list with "low/high". This duplication is the real problem. A new reason, or a changed word, has to be edited twice, and the two copies have already drifted. I am moving the list into one constexpr table of pairs in the header, next to the mask bits, in display order. Both loops will read from it. I am also swapping the manual loop for the existing joined helper. I still need to check that it returns an empty string for an empty list, because option 0 produces no words.

This changes what describe_picture prints: "low/high" becomes "low-high". That is intended, but anything that matches that text probably needs updating. Tests should check that mask_spectra_name gives "modules,varying" for those bits and "dead-low-high" for the special pair, that order follows the table, and that the picture description now uses "low-high".